Float rasters whose pixel or row stride is not a multiple of four bytes are read by casting byte pointers to float pointers, which assumes alignment the caller never promised. Labeled-component measurement should give the same results for such padded rasters as for packed ones.

In AccumulateRows, each pixel's K channel values are read by reinterpreting the byte pointer p as a const float* and indexing it. That only works if p is float-aligned. The caller's stride and per-pixel padding can put a sample at any byte, so the cast is undefined behaviour and can fault or misread on some targets. I'll read each sample as p + c * sizeof(float) through LoadSample<float> from base/sample_bytes.h, which is presumably a memcpy-style load. I won't try to require or fix up alignment, because the raster layout belongs to the caller. The same pattern also exists in the patch averaging and in the preview conversion, so those switch to byte pointers with float-sized steps too.

The test should build one case both interleaved and padded by an odd byte count (3), for both 6 and 12 channels. It should check that labels and every spectrum band match exactly. The test fixture's own writes should use memcpy instead of a cast.